The GPX tests still set coordinate precision by writing to the global settings object, through a fixture that resets those settings. The other writer tests now use in-memory options. The GPX tests should do the same, so precision is set per test without touching shared global state.

The Gpx fixture derives from CleanSettingsTest. CoordinatesAreTheGetterValueInFifteenDigits loops over rows and assigns GetSettings().Precision = row.Precision before adding entries and writing them. This relies on a process-wide settings object that the fixture has to clean between tests. The ov2, ovr, MioMapV3 and model tests are moving to MemoryOptionsTest and set precision through Options.Source.SetPrecision. GPX should follow the same pattern so all writers read precision from one consistent source. Rewriting the setting by hand each time would keep the global dependency, so I won't do that.

The change is small. I include support/OptionSupport.h, rebase the Gpx fixture, and replace the precision assignment inside the row loop. The test's expectations stay the same: coordinates are the getter value printed in fifteen digits at each precision. SetGpxOptions still configures the GPX-specific options. Whether it reads the new options source probably needs a look.